An open_application command whose application name is only whitespace, or a shortcut name padded with whitespace, should be judged by one shared definition of whitespace, including newlines. Otherwise command parsing and other server checks can disagree about blank input.

Right now, open_application and isSafeShortcutName both call utf8::trimmed from the UTF8 header to strip surrounding whitespace before checking for emptiness. In isSafeShortcutName, the trimmed view also drives the search for "\n;`" and the character count against shortcutNameLimit. What utf8::trimmed treats as whitespace is not settled. I still need to check whether it drops newlines and Unicode spaces. I want command validation to use trimmingWhitespaceAndNewlines from the Whitespace header. That is probably the helper the rest of the server relies on, and its name makes the newline handling explicit. I would rather switch to it than widen utf8::trimmed, because I don't know who else depends on that function's current behavior.

There are some edge cases. A name made only of newlines or tabs must be rejected. A name with an embedded newline stays rejected by the find_first_of check once the ends are trimmed. Trailing newlines never count toward shortcutNameLimit, since any left after trimming are rejected by the find_first_of check first. If nothing else uses the UTF8 include, it can go. Tests should cover whitespace-only and newline-only application names being malformed, and padded shortcut names that are accepted or rejected at the limit.